Across the editor's user-interface object, the kind of a stage item (source, target or group) is tested as the bare numbers 1, 2 and 3 in selection, touch and patch-writing code. Several state members also have names that no longer say what they hold, such as the marquee flag and the item-gathering helper used by SELECT. Reading and reviewing this code means decoding the numbers and guessing at the names. The wanted outcome is code where item kinds and these members read by meaning. Behaviour, command syntax and saved patch text must not change.

Today applySelection, cmdSelect and cmdTouch compare kind values and ItemSnapshot::type against 1, 2 and 3 directly. The same codes turn up in the patch writer, for example writeDelaySection and writeFilterSection test kind == 1, and writeSelectionLines tests touchedKind == 1. Nothing is broken. But the meaning of each number lives only in the reader's head, and a reader who mixes up 2 and 3 would silently select a group where a target was meant.

I want named kind constants for source, target and group, used at every comparison site, and their values must stay 1, 2 and 3. The codes are stored in touchedKind, returned by findItemKindByName and carried in ItemSnapshot::type, so renumbering would change behaviour. The switch in cmdSelect still has case 1 and case 2 labels. Those must keep matching the constants, and they could move to the names later.

Alongside that, I rename members whose names mislead. marqueeDragging becomes marqueeRubberBand. The helper cmdSelect calls becomes gatherItemRecords, since it gathers item records from the command rather than reading the current selection. The same sweep touches the panel and page code and the patch writer: panel x/y become positionX/positionY, toolboxHidden becomes toolboxFolded, the zoom and pan fields and the heatmap and debug flags get their new names, and the page numbers get named constants. The class header gains an index of its member blocks. Every declaration and use has to move together or the build fails, so I still need to check every place that reads the marquee flag, the helper and the renamed fields. The longer target and group lines in cmdSelect get wrapped to fit the line width.

A test should pin down that nothing observable moves. SELECT on a mixed list of sources, targets and groups should set the same selected flags and selectedNames as before. TOUCH on a group should still return early without loading editors. The text from writeViewLines, writePanelLines and writeSelectionLines should match byte for byte for the same state.